Views can't be scripted today. A message that carries specifiers and targets a view is not resolved by the view, and the view answers no property queries. Views should take part in scripting the way windows and the application do, so external tools can inspect and drive them.

The base handler now answers the Suites, Messenger and InternalName properties. Its default ResolveSpecifier accepts those three, and for anything else it replies B_MESSAGE_NOT_UNDERSTOOD and returns NULL. The looper walks the specifier stack before dispatching. The window and the application get their own ResolveSpecifier, GetSupportedSuites and a private _HandleProperty. BView declares none of these, so it only gets the generic handler behaviour. A view's own properties and its children are not reachable, and the only suite it reports is the handler suite.

I give BView the same three pieces as BWindow: ResolveSpecifier and GetSupportedSuites overrides, and a private _HandleProperty that returns false for anything it doesn't own. MessageReceived can then try it before falling back to the base handler. Keeping the window's shape keeps the dispatch consistent. ResolveSpecifier should defer to BHandler::ResolveSpecifier for unknown properties so the not-understood reply still goes out, and GetSupportedSuites should chain to the base so the handler suite stays listed. Tests should cover three things: GET_SUPPORTED_SUITES on a view includes both the view suite and the handler suite, a view property is answered through a window specifier, and an unknown property gets B_MESSAGE_NOT_UNDERSTOOD.